Several lines in the find_first_of tests run past the project's line-length limit. One is the BYTES table in the sample generator. Others are the paired EXPECT_EQ calls that compare find_first_of3 with its model. Other test files have the same drift. This makes the file look different from what the formatter would produce, and it makes side-by-side review harder. I want the file to read as if the project's formatter had been run over it, with no change to what any test checks or to the bytes it generates.

In this test file the sample function builds text from a constexpr table of unsigned chars. The table is written as two very long lines holding letters near the edges of a-z, the searched bytes, control bytes and values of 0x80 and above. The agreesWithItsModel test then calls find_first_of3 against find_first_of3_model twice on single over-long lines, once for '<', '>', '\n' and once for 0xFF three times. The find_first_of4 comparison just below is already split after the first argument. That tells me the intended style: break after the comma and align the second argument under the first.

So the work is purely layout. I am re-wrapping the BYTES initializer into aligned columns, nine entries per row, the way the formatter lays out braced lists. The two find_first_of3 expectations get the same break-and-align shape as the find_first_of4 one. The entries and their order must stay exactly as they are. The table feeds the seeded generator, and reordering an entry would change every sample string. The test would still pass, but it would no longer cover the same inputs. I will count the entries before and after: 33, ending with '&' | 0x80. The streamed "length … from …" messages stay attached to their EXPECT_EQ. Doing this with the formatter is better than editing by hand, because the other test files are being rewrapped the same way and hand edits would drift apart.

No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports nothing left to change in this file.